The editor's Windows-level tests keep checking behaviour that belongs to the shared editing core and is already covered by the core's own tests. In this file that means indentation with tabs turned off, Enter under a set line-end mode, a backward FINDTEXT, and a search in the target for a byte that is absent. Each such check has to be kept up in two places, and it blurs what this suite is for. I want these tests cut back to what the window and key layer adds. What stays must keep passing, including each row that relies on state left by the row before it.

TabsOvertypeAndZoomByKeys runs a table of rows. Each row loads text and a selection, clears overtype, forces SCI_SETUSETABS to 1, and makes an optional request. It then presses an optional key with modifiers, types some text, and compares the text and selection. One row turns use-tabs off and expects Tab to pad "abc" with spaces to the indent stop. That is the core's indentation rule, not anything the key layer decides. The same holds for the row that sets SC_EOL_LF and types "\r" to get "a\n\rb", which shows how the core inserts a line end. What the key layer does own is that Tab, Shift+Tab, Insert, Ctrl+plus and Ctrl+V reach their commands, so those rows stay.

The Enter row also set up the state for the paste row after it. That row had no request of its own and leaned on the line-end mode being left set. Rather than keep a row only for its side effect, I fold the two together. The paste row now sets SCI_SETEOLMODE to SC_EOL_LF and presses Ctrl+V itself, with the same expected "aP\nQ\rb" and caret 4. The comment above it has to change to speak of the paste alone. The mode still stays set for the rows after it, and I keep "it stays" in the comment. The last row's note that the code page stays is unaffected.

With no row turning use-tabs off anymore, the per-row Call(SCI_SETUSETABS, 1) only resets a value nothing changes. I drop it. The rows where Tab types a tab or Shift+Tab unindents then depend on the default being on. That is probably the case, but I still need to check that Load or the fixture leaves use-tabs on. If it does not, the reset has to stay. Overtype is still cleared each row, because the "never a line end" row turns it on.

In FindTextRecordAndTarget, two checks exercise the core's search rather than how the record and target pass through messages. One searches backward with chrg running from LineStart(20) to 0 and expects LineStart(16). The other calls whole() and expects SCI_SEARCHINTARGET for "\xF6" to return -1. I remove both. The forward find that fills chrgText stays, and the whole() helper stays for the code-page fold table that follows. I need to check that nothing after these checks counted on find.chrg being reset. The fold loop probably sets its own text and target.

This matches other trims in the same pass. The rectangle test leaves typing on in a thin rectangle to the core. The commands table now runs each row once, by key when it has one and by request otherwise. The read-only routes drop Delete, Ctrl+Backspace, WM_CLEAR and SCI_DELETERANGE, since these meet the same check in the core as the typed character and SCI_REPLACESEL. What the remaining rows must pin down is that every key still maps to its result, and that the merged row proves a paste under a set LF mode inserts "\n".